In banded reports, a cell drawn as a single line whose text is wider than its column spills past the cell border and runs into the neighbouring cell, so the printed page looks garbled. Text that doesn't fit on one line should be cut off inside its own cell, ending in an ellipsis, so every column stays readable.

Right now the `cells` lambda in BandedReport::paintPage insets each cell by half a unit on both sides and hands the full text to painter.drawText, along with the alignment and the caller's flags. When the flags include Qt::TextSingleLine, nothing wraps the text. drawText is not clipped to the rectangle, so a long value just keeps going into the next column. Turning on clipping would only cut it off mid-glyph and give no sign that anything is missing. I'd rather elide on the right, using metrics from style.font built against painter.device(), so the measured widths match what actually gets painted. That means creating one QFontMetricsF per band, not per cell.

Multi-line cells should stay as they are, since wrapping already keeps them inside the cell. So I only elide when TextSingleLine is set, and I elide against the width of the inset rectangle, not the whole cell. A test should paint a single-line cell holding an overlong value and check that its ink stays inside the cell's bounds.